The level stats currently judge how hard a solution is on the hands by "ms per press": how many presses a piece needs within one row of its fall, and how much time that leaves for each. That figure does not describe the real demand. What matters is the pace of presses a player has to keep up over the piece's whole fall to its resting place. We want that pace reported as presses a second, in the tables and in the solve output. We also want levels flagged where the solution cannot be followed at any pace.

Right now measureLevel stores tightestSteering(solved) as a SteeringSlack. The tables print its msPerPress, and the solve command prints a per-row "tightest" note. A slack measured per row punishes a piece that needs a few presses early, even when the rest of its fall leaves plenty of time. It also says nothing about a solution the game cannot follow at all. I'm replacing it with a PressRate per piece, computed from the start state and the solution. The stats keep the tightest one, with perSecond and a reachable flag. The CSV column becomes "presses a second", written to two decimals. An unsolved level still shows "-", and an unreachable one shows "unreachable". The solve command lists the pace of every piece that needs a press, then the tightest.

The tests in this file need to follow. The round-trip test used to compare msPerPress exactly. It should compare perSecond with a tolerance, since the value goes through a two-decimal cell, and check that reachable survives the read. The distance test flips direction. A hole at column 5, far from the spawn column 16, needs more presses than one at 14 in a comparable fall, so its pace is higher, not lower. The old bound of under 600 ms has no meaning for a rate and goes away. readStatsCsv probably still needs a look so that it parses "unreachable" into reachable false.